The older days of an account can now be kept in a history archive instead of as plain files. Nothing measures what this costs when a player's page is built. Today the page benchmarks only cover the default period, which is read from plain files. I want a pair of benchmarks for a page whose period reaches back to the oldest stored day: one with that day as a plain file, and one with it in the archive. Then any slowdown from reading archived days is visible and can be watched next to the existing page timings.

The benchmark helper PlayerPage builds the page the way the search service does, but it always sets view.days to kPeriodDays. The existing benchmarks (the warm page, the upper sections only, the report alone, the snapshot parses) all run against a cache that holds only plain day files. A period that reaches into the archive is never exercised, so I cannot tell whether reading an archived day makes the page noticeably slower.

First, PlayerPage takes the number of days as an optional last parameter that defaults to kPeriodDays. The current callers stay as they are and the layout follows whatever period is passed. The new shared function, PeriodSinceTheOldestDay, asks for kDays - 1 days. Going by the comment, that is the period since the oldest of the seven stored days. The search itself has to ask for the same period, so WarmCache needs a SetPeriodDays setter, plus a SetHistory setter that hands the loader context a HistoryService. Both belong in the benchmark support class, and this file has to include history_service.h.

I keep two separate static WarmCache instances rather than one, because compacting is a one-way move: the plain cache must never see the archive, or the comparison means nothing. The HistoryService is built once in a static initializer. Its place comes from HistoryPlaceOf with the archived cache's root and three plain days, so the newest three days stay files. The initializer runs CompactNow, attaches the service to the archived cache, and keeps it alive through the returned unique_ptr. Because this happens in a static, the compaction cost never lands inside a timed loop.

A benchmark over an archive that quietly failed to fill would report plain-file numbers under the archived name. So both variants check that history->Sizes().days equals kDays - 3, and otherwise call SkipWithError with a message saying the oldest days did not move. The check also runs in the plain variant. That is harmless, since the static history is initialized either way. Inside the loop I time the search and the page build together and pause the timer while the result is reset, so destruction stays out of the measurement.

Both benchmarks are registered the same way as the others: milliseconds, real time, and BestOfFive. Their numbers then sit directly beside BM_WarmUpperPlayerPage. Whether archived days read back intact under interruption is a separate concern, covered by the crash test for killed moves. Here I only need the guard on the archived day count to make sure the comparison measures what it claims to.